When a recording holds a satellite system that the chosen RINEX version cannot carry, such as QZSS in a RINEX 2.11 file, alongside systems it can carry, those observations are dropped silently. The user should be told once per written file which systems were left out, so that losing data is not a surprise.

Today WriteFile narrows FSettings.IncludedSystems to whatever RnxVersionInfo says the version carries. Prepare then hands that narrowed mask to ObsStatKeepSystems, so the unsupported systems vanish with no notice. The skip message appears only when a stretch holds nothing the version carries. I need to remember the mask the user asked for before it is narrowed, so FWantedSystems captures it. In Prepare, before the stats are cut to the included systems, I take the systems that were observed, asked for and not carried: FStats->SystemMask & FWantedSystems & ~IncludedSystems, kept within AllSystemsMask. That way systems the user left out on purpose, and systems absent from the recording, are never named.

After Commit and ReportBlankItems, a new ReportSystemsNotCarried lists the long names and the version number in one message and stays quiet when the set is empty. It runs only once the file is complete. The convert test should check that GPS plus QZSS into 2.11 writes the file and names QZSS. The existing blank-items test must filter its messages, because 2.11 now also names BeiDou.